The studio renderer can only draw the product as the shot captures it: a flat or boxy mesh with the artwork on it. Styles that stand for a phone case, a device or a retail box should come out as the real thing. That means a rounded box, or a case at its real measures with moulded plastic, a clear sleeve or lid, and a glowing screen. Clear parts must let what lies under them show through. They must not darken the print beneath them in shadows or occlusion. The screen should show its picture unlit. Changing the look's radius, cover, device or title must rebuild the mesh. The shop export should use the same shapes and sizes.

Right now `prepare` fills `p->mesh` from `CaptureProductMesh(scene)` whenever the mesh key changes. `meshKeyOf` covers the texture scroll, the picture size and the texture slots, but not the studio look. `drawBatches` picks one of two tints per batch: the glaze colour for untextured ceramic batches, white for everything else. Roughness and reflectance are set once per draw from the scene's material. Every pass draws the whole vertex buffer. That covers the occlusion cast, the openness bake and the key shadow map. Nothing has a notion of a see-through or self-lit surface.

The mesh side is being extended. `ProductMesh` builds a case, device or rounded box where the shot's style has one, and falls back to the capture otherwise. `MeshBatch` gains a `surface` and a `colour`. `StudioMesh::solidCount()` returns where the first clear batch starts, because clear batches come last. So `prepare` should call `ProductMesh`. `meshKeyOf` must append the look's radius, the screen-cover flag, and the device and title strings. I separate the two strings with a -1 marker so that different splits of the same characters don't produce the same key. Without these entries, editing the look would leave the old mesh cached.

The shadow and occlusion passes should draw only `solidCount()` vertices. That is the castOcclusion vertex count, bakeOpenness and castKeyShadow. If a sleeve cast shadows or hid the sky, it would shade the very print it is meant to show. I could filter by batch inside each pass instead. The solid prefix is simpler, though, and it is exactly the guarantee the mesh ordering gives.

For drawing I considered one program with a runtime "clear" uniform. The clear path returns early with a Fresnel-weighted alpha and premultiplied colour. That is a separate output shape, so a compile-time `CLEAR` define in the product fragment shader is cleaner. Every existing product variant gets `#define CLEAR 0`. A lazily built `clear_` program uses COAT 0, KEY_TAPS 4 and CLEAR 1. It has to be released in `build` and abandoned in `abandon` like the other programs, or it leaks or dangles across a context loss. The large block that sets the shared product uniforms moves into a `useProduct` lambda so I can run it for both programs. The clear program also needs `uModel` and the fade uniforms set, with `uFrontFacingFlip` 1, fade height 0 and fade strength 1. I restore `product_` afterwards.

`drawBatches` takes a `clear` flag and skips batches whose surface doesn't match. The tint comes from `batch.colour`, except for untextured ceramic, which still gets the glaze. `uEmission` is 1 for screens, and the shader mixes the lit colour toward the raw albedo by that amount. Plastic and clear batches get reflectance 0.04 and a smoother roughness: 0.06 in the clear pass, 0.32 otherwise. Every other surface takes the finish from `materialOf(scene, p.mesh.material)`. The clear pass runs after the opaque one. It uses premultiplied blending, ONE and ONE_MINUS_SRC_ALPHA, and keeps depth writes off so that overlapping clear faces don't cull each other. It only runs when `solidCount()` is below the vertex count. If building the clear program fails it returns null and the pass is skipped. I should check that `error` is handled sensibly in that case.

Tests should pin these down. A mesh with a clear batch must have `solidCount()` equal to that batch's `first`. A mesh without one must return its full vertex count. Two look strings that differ only in where device ends and title begins must give different keys. Changing the radius must force a rebuild. A captured-shape scene must render as before, with no clear pass. A screen batch should show its texture unaffected by light changes.